The BCD frequency helpers only handle exactly eight packed digits, four bytes. Other BCD fields in the image have different widths and cannot use them. Reading and writing should work for any digit count, while existing eight-digit frequency callers keep their current behaviour.

Today `bcd::value` always walks 8 nibbles. It stops at the first nibble above 9. `bcd::store` first reduces the value modulo 100,000,000, then fills 4 bytes from the least significant end, with two digits per byte. The width is baked into both. A shorter BCD field would either be read past its end or have its neighbours overwritten. I want a digit count parameter that defaults to 8 in the header. Then every current frequency call keeps compiling and behaves as before. Wrapping the helpers per width would just duplicate the nibble loop.

Once `store` loops over `digits / 2` bytes, the modulo is redundant. Only the low digits ever reach a byte, so higher digits drop off naturally. I document that, along with the rule that `digits` must be even for `store`; `value` can read any count. Tests should cover the default 8-digit round trip, a 4-digit store that writes exactly two bytes and leaves the next byte untouched, truncation of an oversized value, and a short read stopping at a nibble above 9.